The accessibility tests still read the labels and the game-over flag through accessor methods on the view object: the pause prompt, the height, fuel and score readouts, and whether the game has ended. The game's data has been separated from its view and is now kept in a plain state object, which the other tests already read directly. These tests should do the same, checking the state's label fields and game-over flag. They need to compile against the new layout, and they should keep verifying exactly what the scene and the announcer expose.

These tests drive a window through ticks and key presses. They then compare what the accessibility scene reports with the model's labels. In SceneOffersTheShownLabelsTopDown..., the pause prompt's Left, Top, Width and Height give the expected rectangle of scene child 4. After fifty ticks, child 2's name must match the height label's Caption, which must differ from "Height: 60". The throttling test checks that the last heard "Height: " and "Fuel: " announcements match the current captions. The landing test ticks until the game is over and checks that the only "Score: " announcement matches the score caption. All of this is read through view accessors: lblPause(), lblHeight(), lblFuel(), lblScore() and GameOver().

The need comes from the split between the game's data and its view. Labels and the game-over flag now probably live as public fields on a state object: lblPause, lblHeight, lblFuel, lblScore and GameOver. The view probably no longer offers the accessor forwarders, or at least they are no longer the intended way in. So the tests should read the state directly, for example state.lblHeight.Caption and !state.GameOver in the loop condition. I also need to confirm that the fixture has a `state` that is the same object the window ticks and the view draws from. If the fixture built its own copy, every comparison would silently check a stale value. Before relying on it, I need to check how the fixture wires the state, the view and the window together.

I could keep thin accessors on the view for the tests' sake. That would keep a second route to the same data alive only for testing, and it would hide the fact that the accessibility layer now observes the state. Reading the fields directly states the dependency honestly and matches how the rest of the code should reach it. The `const Label&` binding for the prompt still works because it now binds to a field instead of a returned reference. That only holds if the field is an lvalue that lives as long as the fixture, which I expect it does.

On edge cases, the game-over loop is capped at 400 ticks and must observe the flag as the window updates it. A flag read once or copied would make the loop run to the cap, and the "Landed!" assertion would fail. The Caption comparisons depend on reading the caption after the last tick, not caching it earlier, and direct field reads give that. Apart from the accessor calls, the assertions, counts and thresholds all stay as they are.

Other test files and the view's own code probably need the same switch, and whatever remains of the view's accessors should be removed or checked. The tests themselves must keep pinning down the same behaviour against the state. That means the prompt rectangle maps from the label's pixel box translated to the on-screen origin. It also means the announced readouts end on the live captions while staying at least SceneAnnouncer::kReadoutPause apart, and that exactly one score announcement precedes the landing alert.